Each collector keeps the read positions of elements whose tail stays behind in a file on its own host. A standby collector that takes a source over never sees them, so it may read again from an element records that were already stored and exported. Those positions should be shared through the database. The collector that takes a source over should read on from where the previous one stopped.

Today the collector saves its own positions of lagging elements to CDR_READ_POSITION_FILE and rewrites the whole file on every change. A new element picks up its position from that file when load_sys_info adds it. Because the file is local, a takeover on another host starts without those positions. My plan is to move them into a shared table, CDR_READ_POSITIONS, with one row per element. Only the collector that polls an element writes or removes its row. At start-up the existing file is migrated into the table and then removed. I chose this over copying the file because the database is already shared, and its locks already decide which collector owns a source.

This header needs a few additions. Each source gets a positionsRead flag, and cdr_restore_read_positions_of is declared so take_over can call it. Each element gets a flag for a row write that failed and is retried, and a flag for a row that could not be read. An element with an unread row is not polled, because polling from a guessed position could read records twice. positionsRead stays 0 at start-up until cdrdb_init knows the locks. On takeover, positions are restored only for sources this collector stood by on. A source that only lost its lock with the session and took it again keeps the positions it already has. A test should check that a takeover reads the other collector's rows, and that an element with an unreadable row is held back from polling.